The platform layer now needs to offer open and save file dialogs, so the main window can import and export domain lists. The test double used by the main-window tests can't answer those dialogs. Tests need to decide what each dialog returns, including a cancel and the save filter the user picked, and to check which dialogs were shown, with their titles and suggested names, in order.

The platform interface is gaining two pure dialog calls: choosing a file to open, and choosing a save file that also reports which filter was picked. The desktop implementation runs QFileDialog on the interface thread. RecordingPlatform overrides the message box, startDetached and exitNow, and it records calls under m_mutex. It has nothing for file dialogs yet, so it won't satisfy the new interface. I'll follow its existing pattern. A setter, setChosenFile, primes the path that both dialogs return, with an empty string meaning cancelled, and primes the filter index for saves. That index defaults to 0, like the desktop fallback.

Each call appends "title|suggested" to a list, so a test can check order and arguments. An open dialog has no suggested name, so it appends only "title|". The filter lists themselves are ignored. The filter out-parameter may be null, so it is written only when given. Every access takes the mutex, because the code may ask from a worker thread. Tests should cover a cancelled import, and an export whose suggested name and chosen filter decide the output format.